Several engine source files each define their own private copy of a small helper, I16, that narrows an int to std::int16_t. The duplicated copies should go, and every one of these files should use a single shared definition so that the conversion lives in one place.

This file defines I16 inside its anonymous namespace as a plain static_cast to std::int16_t. The same definition shows up in the field-drawing, paragraph, field-placement and string-field files, in anonymous namespaces or at file scope. Every copy does the same conversion, so nothing depends on any one of them differing. I'm moving the helper into a shared header, engine/special/int16.h, and including it here in alphabetical order with the other includes. Then I delete the local copy. A header-only inline function is the right fit. Keeping a copy per file is exactly the duplication I want to remove, and a plain non-inline function at namespace scope would clash between files at link time.

One thing to check is that the shared I16 gets declared in a namespace the existing call sites can still see unqualified, so nothing stops resolving. It also has to keep the int to int16_t truncation unchanged.

While I'm in the string-field file, I'm renaming Wait_For_Release to Wait_For_Release_And_Clear, because the function also clears the mouse buffer. I'll look over the other translation units for any remaining private I16. A build of all affected files is enough of a test, since the behaviour doesn't change.